A few lines in the fuelling code are too long to read comfortably. One is a comment on how the customer code is taken in the card reading. The other is the condition in the totalizer-jump check, which nests subtractions. Both should be rewrapped or reworded so they read clearly, with no change in behaviour.

In `LerDadosCartoes`, the comment inside `doCliente` is a single long line. It explains that the customer code comes from `cli_codigo` because `cli_ds_referencia` has no column. I split it over two lines with a light rewording and keep the meaning. In `VerificaSaltoEncerrantes`, the `if` nests `Subtrair(litros, Subtrair(abt_vl_encerrante_automacao, multiplicador))` beside the `bic_bl_gera_multiplicador()` test. It is long, and it hides what the inner value means. I pull that inner value into a named const, `leitura`, with a short note that it is the reading as the controller counts it. The comparison against 0.01 stays exactly as it is.

Computing `leitura` before the `if` has two effects to check. First, it is evaluated even when the nozzle has no multiplier. That is probably harmless if `Subtrair` is plain arithmetic, but I should confirm it has no side effects. Second, `abt_vl_encerrante_automacao` is changed inside the branch, after the value is taken. The old condition also read it before the body ran, so the result is the same. I add no new test for this. Existing cases such as `AbastecimentoDeSaldoSelado` should keep passing unchanged and serve as the check.